The benchmark's `runAll` routine has grown into one long function that prints the machine line and then runs three unrelated measurements in sequence: the splash-screen start timing, the per-book window actions table, and the export/import exchange. Reading it or touching any single part means scrolling through all of them. The goal is to have each measurement stand on its own with a short comment saying what it measures. The report output must stay exactly the same, including its order and formatting.

Today `runAll` opens a `QTextStream` on stdout and writes the machine line. It then loops `runs` times, starting child processes to time the splash, and prints the median and p95. Next it writes the markdown table header and walks the list of book sizes, and after that it starts a `--exchange` child and parses its fields into table rows. It ends by calling `HugeEntries::reportAll(self, out)` and returning 0. The sections share only `self` and the stream, so each can become its own function taking `const QString &self` and `QTextStream &out`. That matches the signature `HugeEntries::reportAll` already uses, which is probably why it reads cleanly alongside them.

I'll split the body into `reportSplash`, `reportBooks` and `reportExchange`. Each gets a short comment that describes its process setup, and the existing "Export and import" comment moves up to sit above its function. `runAll` keeps the machine header and calls the three functions and then `HugeEntries::reportAll` in the same order. One alternative is to pass a shared struct or keep local state across sections, but the sections exchange no data, so that would only add coupling. Another is to leave the header inside the splash function, but the header describes the whole run, so it belongs in `runAll`.

The edge case to watch is the stream. It is passed by reference, so the `out.flush()` inside the books loop and the buffered writes keep their order. Local variables such as `splash`, `books` and `exchange` have to stay in their own functions, with no leftover references between sections. A test should check that the full stdout text is byte-for-byte the same as before: the header, the splash line, the table header, the book rows, the exchange rows, and then the huge-entries output.